Every single-instance form keeps its own pointer and repeats the same code to create, check and destroy itself, and some forms tear themselves down with deleteLater while others delete at once. Give all these forms one shared, consistent lifetime so they stop drifting apart.

Today finfrmMargini holds a QPointer<finfrmMargini> in an anonymous namespace. instance() builds the form lazily when the pointer is null, exists() checks isNull(), and Unload() calls delete on data(). The same block is copied into finfrmRepRels, finfrmReps, finfrmArdFat, frmPrintReportMov and comfrmAbout. Some of those forms also close themselves from scarica() with a bare deleteLater(), so the way a form dies depends on which path runs.

I'll put that pattern into a FormInstance<T> holder in common/FormLifetime.h with get(factory), exists(), current() and unload(). Each form's accessors then become one-line calls, and forms that unload themselves call unloadForm(this). Where Unload does extra work first, such as setting m_chiusuraProgramma or calling close(), it goes through current() before unload(). For finfrmMargini only the three accessors change. Tests should check that get() builds the form once and hands back the same object each time, that exists() is false after unload(), and that calling unload() with nothing loaded does nothing harmful.